Tube and Revoluton each carry their own copy of the code that places symmetry copies of a pick and drives section strokes. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want one definition of this behaviour for every surface built from an axis curve and a section curve. Each kind should say only how a pick lands on it and how its section is placed. Mirrored and rotated sculpting, through either curve, must behave exactly as it does now for both kinds.

Today Tube::symmetryFrames and Revoluton::symmetryFrames follow the same outline. Both fall back to Element when a curve is missing. Both convert the point into stored space with LocalSpace and locate the pick unless pickFrozen() is set. In axis mode both hand the work to axis->symmetryFrames. In section mode both refuse to copy a section that collapses to a point, map the pick into section coordinates, call section->symmetryFrames with mode 1, and finish with surfacesculpt::placeCopies. They differ in only a few places. Revoluton sends axis-mode picks straight to the axis without locating anything, while Tube locates the pick and rebuilds axisPoints. The pick search is a quad search in Revoluton and locatePick in Tube. The section frame and origin are pickFrame at axisPoint for Tube, and surfaceFrame(P) at (0, P.y, 0) for Revoluton. The mapping into section space also differs.

So the shared flow belongs in CurveSurface, with those differences turned into virtual hooks. locatePick becomes an override in both kinds; Revoluton's inline quad search moves into its own locatePick. placedSection returns false in the degenerate case and otherwise yields the frame and origin. intoSection maps a point or a direction into section coordinates. axisStrokesStartAtPick keeps Revoluton's shortcut: when it is false and there is an axis, an axis-mode call goes straight to the axis before anything else. Tube answers true. I prefer hooks over a common helper that both kinds call, because the helper would still leave two nearly identical entry points to drift apart. applySectionStroke moves up as well. It refuses the stroke when there is no edit target or no placed section. It starts the working curve by placing the target's local points with F and origin, and it routes edits back through intoSection. Rotations and scalings pivot on the placed origin.

Edge cases to keep. The axisOnly check must run before the missing-curve fallback, as Revoluton's did, so a revolution with an axis but no section still forwards axis-mode picks to the axis. When the pick is not located in axis mode, the axis copies are kept but axisPoints is left alone. A section squeezed to a point falls back to Element with every mirror and rotate flag zeroed. Tube's intoSection now uses the stored pickFrameInverse instead of a freshly computed inverse. placedSection still checks invertibility, so this relies on locatePick keeping pickFrameInverse current. Revoluton used to normalize the mapped direction, and its intoSection has to keep doing that.

Other changes follow. Tube's header drops its symmetryFrames declaration and its axisPoints member, which CurveSurface now has to provide, along with pickLocated and axisPoint. The CurveSurface header needs the new virtuals with sensible defaults, including axisStrokesStartAtPick defaulting to false. Revoluton's header needs the matching overrides. Its own applySectionStroke probably goes too, and that needs a check. The LocalSpace using-declarations leave both sculpt files.

A test should show that symmetry copies for a tube, in both axis and section mode, match the old results. In particular, axisPoints entry g should still lie under pick g. A revolution in axis mode should leave the pick state untouched. Degenerate sections, meaning a zero radius or an axis point on Y, should give a single uncopied result. A section stroke on either kind should turn and scale about the placed origin.